Quitting can hang. After "Esci" the window closes, but the process lives on if a thumbnail, intake or conversion job is stuck in a library call that never returns or on a network folder that stopped answering. The process should end within about two seconds of a quit, whatever is running.

Today Thumbnailer offers only waitForDone, which blocks until every request made so far is served. It then delivers the queued results when called on the object's own thread. On quit, stopForQuit clears the queues and the model's destructors wait on their pools without any bound. A job that cannot hear the stop therefore keeps the process alive. The fix is one quit deadline that each piece of work waits against in turn. If that deadline runs out, the program writes its settings and calls _Exit, so the blocking destructors never run.

For the thumbnailer, I add waitForRunning(QDeadlineTimer). It just calls the shared waitForPool helper on pool_. It is kept apart from waitForDone because it must not deliver results: after forgetAll, nothing made after the quit should arrive. It returns true only when the pool is empty. A test should confirm it returns false at the deadline while a job is blocked, and true once the job ends.